The block oscillator that renders several stereo oscillators at once is slower than it needs to be in the ordinary case. Every block, it expands each oscillator's phase increment into a per-sample row and buffers a full block of sines and cosines before mixing them into the output rows. This happens even when nothing is ramping. Most of the time the rate and the phase-offset coefficients are steady, so that work and memory traffic are wasted. I want the steady case to render faster while giving the same output. The ramping case must keep working correctly.

Today `nextBlocks<N>` packs the oscillators two to a `DoublePair`. With an odd count, the last pair repeats one oscillator in both lanes. For every pair it calls `laneRows` to fill an `increments` row of `dsp::blockLength` values. It runs the rotation over the whole block, storing each step into `sines` and `cosines` arrays. It writes the final state back. Only then does it call `mixPair` to turn those buffers into output rows. That path suits changing rates and changing offset coefficients. But when `phaseIncrement`, `sinCoefL`, `sinCoefR`, `cosCoefL` and `cosCoefR` are all still, the increment row is one value repeated, and the coefficients `mixPair` applies are probably constant too. We pay for three block-sized arrays per pair and a second pass over memory for nothing.

My plan is to test at the top of `nextBlocks` whether every oscillator is at rest, using a per-oscillator `isResting()` that checks none of the five smoothed values `isMoving()`. Then I dispatch to one of two paths. The resting path loads `w`, `s`, `c` and the four coefficient pairs from each value's `current` into locals. For each sample it advances the pair and mixes it straight into `rows[...][i]`, so everything can stay in registers. The moving path is the current code, moved out and rewritten to use the shared helpers. I mark it noinline so it does not bloat the hot inlined resting path. I considered a per-pair choice instead of an all-or-nothing one. That makes the loop structure harder to fuse for little gain, since ramps are short and rare.

The mixing step needs a per-sample form. I'll use `mixSample<bool stereo>` taking the current pair state and coefficients, a destination for the left row's sample `i`, the right row pointer (or nullptr for the lone oscillator) and the index. That helper has to exist, or be written next to `mixPair`. It must do exactly the arithmetic `mixPair` does with constant coefficients, or the two paths will differ audibly at transitions. I still need to look at `mixPair` to confirm it reads coefficients from these smoothed values and uses their `current` when they are not moving.

For the odd case, I'm replacing the lambda pair with a `laneOne<N>` helper. It returns oscillator 2p+1 when that exists and otherwise oscillator 2p. The lanes then always hold valid values and need no special nullptr branch when loading. `laneRows` still needs a nullptr for the missing second lane, so the moving path passes the pointer only when 2p+1 < N. Write-back is shared through `storeStates<N>`, which looks at lane k%2 of pair k/2. For the duplicated last oscillator it reads lane 0, which is what the current code stores. I'll also pull the DoublePair rotation into an `advance` overload next to the scalar one. It must keep the same order, updating the sine first and then using the new sine for the cosine, so that the amplitude-stability property holds.

Edge cases: N of 1 gives only the odd branch, and its `N / 2` loop is empty. When one oscillator starts ramping, the whole group takes the moving path for that block, which is correct, only slower. Ramps that finish mid-block are handled by `laneRows` as before. The resting check happens once per block, so a ramp started from outside between blocks is seen on the next call.

Tests should render the same settings through both paths and compare them sample for sample, for N of 1, 2, 3 and a larger even and odd count. They should also check the sine and cosine state after a block, including the duplicated lane for odd N. One test should start a rate ramp and an offset ramp mid-stream and check there is no discontinuity when the path switches at the block boundaries.